Every parameterised test suite in the test tree names its cases with its own copy of a small lambda that returns the case's name field. The copies have already drifted. Most wrap the name in std::string and take the info as auto, a few spell out the full TestParamInfo type, and one returns the field as it is. I want one shared way for a suite to say "name each case after its name field", used the same way everywhere, so new suites don't grow another variant.

Right now each INSTANTIATE_TEST_SUITE_P call that uses named cases passes an inline lambda as its name generator. In this file there are four of them: the sort, button, budget and dialog-opener suites. Each is the same lambda that builds a std::string from info.param.name. Across the other test files the same idea shows up in at least three forms. There is the generic auto version, an explicitly typed one for CodePageCase and RefusedCase, and the refusal suite's version that returns info.param.name without converting it. That last one probably only works because its name field already converts to std::string. The duplication is harmless, but it invites more drift.

The typed lambdas can't simply live in a header as a named variable. Each suite's param type differs, so I would still need a template. I'll write a small function object in its own header, CaseName.h, with a templated call operator. It takes any TestParamInfo and returns std::string(info.param.name). Each site then passes CaseName() in place of the lambda, and each test file includes the header. A function object is better than a template function here, because the macro wants a callable value. A functor needs no explicit template arguments at the call site, and it deduces the param type the way the auto lambdas did.

The edge case is the name field's type. Constructing std::string from it covers both const char* and std::string members, so the one that returned the field directly keeps its behaviour. The test names must come out exactly as before. A test run should list the same case names, such as DocNo, IncomeWithoutBudgets and NoBudget, with no renamed or duplicated instances.